Reading a GTF chromosome can write a transcript's pieces into storage that has already moved, because the parts map relocates its values when it gains a new slot. This risks a crash or lost parts. Every transcript's pieces must land in its own parts.

Right now FileTranscript keeps `last.parts`, a pointer into `model.partsByTranscript[transcriptId]`. FilePieces later appends the buffered pieces through that pointer. `partsByTranscript` is an IdMap backed by one vector. Its header comment will now say that a value moves when the map gains a slot, and that a reference is good only until the next [] with a new id. So the stored pointer can dangle. This probably happens whenever some other code indexes the map with a new id before FilePieces runs, for example before the chromosome's final FilePieces from Finish.

I'll drop the pointer and have FilePieces take the model. It will look the transcript's entry up by `last_.transcriptId` at the moment it appends. It does that lookup only when pieces are waiting, so an empty buffer adds no slot. A non-empty buffer also implies a transcript has already been filed, so the id is valid.

FileTranscript still indexes `partsByTranscript[transcriptId]` when it first sees a transcript, so a transcript with no pieces stays listed. Every FilePieces caller has to pass the model, including Finish and the usage comment.

A test should read a GTF with enough transcripts to make the map grow and check each transcript's parts exactly. It should also check that a transcript with no pieces still has an entry.